When a radio image is parsed, text fields such as channel names, aliases and the power-on message come back padded with trailing blanks up to the field width. For example, "AB" reads back as "AB" followed by six spaces, and an all-blank name reads back as eight spaces. These padded values look wrong in the editor and do not compare equal to what the user typed. Read-back text should end at the last real character, and a field with no characters should read back as empty.

Right now DecodeDisplayCodes turns every position up to len (capped at 16) into a character, and any fill code becomes a space. Because of that, an 8-wide channel name holding "NAME" comes back as "NAME    ", and a name made entirely of fill codes comes back as eight spaces. The padding is really a property of the fixed-width storage, so the fix belongs in the decoder, not in each caller. I'll change the default so that the fill after the last real character is dropped, while spaces inside the text stay; "A B" must still decode as "A B". Some fields store their own length and need every position kept, so instead of a second function I'll give the decoder an option, TrailingFill::Kept, that keeps the old behaviour. DecodeChannelRx should also stop passing a bare 8 and use the shared channel-name width from the field-text header.

The channel tests need to expect "NAME", "AB" and "" instead of padded strings. The tests for the round trip, the menu aliases and the signalling rows need the same update. Some signalling results change in meaning, not just in padding: a status alias that was only the number standing in now reads back empty, and a DTMF code of length 0 reads as empty rather than the default. The decoder tests should pin down several things: the trailing fill is trimmed, inner spaces survive, Kept mode gives exactly min(len, 16) characters for non-empty text, and the leading 255 empty marker still yields "".